When SQLCancel is called while a SQLSetPos or SQLBulkOperations is waiting for data-at-execution values, the driver today closes the whole statement and reports that it did so (01S05). That throws away an open cursor the application meant to keep using. Cancel should end only the pending row operation and return SQL_SUCCESS. The cursor should stay on its rowset so later fetches continue, and the table should stay unchanged.

Right now DoCancel clears cancelRequested, calls StmtCancelDataAtExec, then StmtClose, and sets ERR_SQLCANCEL_CLOSED_THE_STATEMENT. That is the correct outcome for a cancelled SQLExecute or SQLExecDirect waiting on parameter data. For a positioned or bulk operation, though, the cursor is the application's own state and a cancel should not destroy it. The fix belongs in DoCancel, before the close path. I check daeState for the four row-operation states: STMT_DAE_SETPOS, STMT_DAE_SETPOS_DONE, STMT_DAE_BULK and STMT_DAE_BULK_DONE. If it matches, I end only that operation and return SQL_SUCCESS. Any other state falls through to the existing behaviour, so execute-time cancels are unaffected.

Ending the operation alone means several things. I still call StmtCancelDataAtExec so the agent drops the values it is waiting on. I swap out the pieces collected in each BINDCOL, reset daeState and the dae record, clear bulkBookmarks and bulkRows, and zero cursor.setPosOperation. I deliberately leave the row image alone. The cursor library probably still holds its address, so freeing it here could leave a dangling pointer; the next operation replaces it anyway. The header comment for DoCancel needs to describe this exception. A test should start a keyset update by bookmark with one value at execution, reach SQL_NEED_DATA, and call SQLCancel expecting SQL_SUCCESS. A following SQLFetchScroll with SQL_FETCH_NEXT should then return the next rows, and the table should be unchanged.